When a local movie file is still being written, for example by a recorder, the player only knows the part that existed when the file was opened. Playback stops at that old end, and the reported duration never grows. Playback should carry on into the newly written part, and the duration should grow to match. The item must stay ready and must not be reported as failed.

libmpv reads a file's index once, at open, so its duration and playable range are frozen there. Today, when eof-reached fires, the player only reports any served failure. A local file that has grown since just stalls at the old end. My plan is to record the file's size when the load event arrives, but only for non-served items. Then, at eof, if the size on disk is larger, I reissue loadfile with replace and start= at the current timePos_, reusing the item rather than making a new one. For this, becomeReady has to set loaded even when the item is already ReadyToPlay, so a reload marks it loaded again without changing status. Polling the file on a timer is the obvious alternative, but checking at eof is cheaper and is exactly when growth matters.

There are edge cases. If mpv_command_async fails, I undo the reply registration and restore loaded. If timePos_ is not finite, I start from 0. If the size can't be read, growth isn't followed. Served items are excluded. The test should check three things: duration rises past the old end, currentTime passes it, and status stays ReadyToPlay. The GrowingFile test helper must append whole top-level boxes so that each step is playable.